After the bitmap cache is reset and re-initialised and the platform's device contexts are reset, the picture cache may still hold tables that refer to the old DCs. Cached drawing in later runs must still match plain drawing, with nothing stale left over.

The picture cache builds its entries on the first cached draw with kPigCacheKeep and serves later draws from those entries. What I need to confirm is how it behaves across a reset cycle: bmcache_reset, then bmcache_init with kBmcacheStartEntries, then plat::dc_reset. The tables stay, but the DCs they kept are gone. If the cache holds on to a DC or bitmap from before the reset, the next run either draws wrong pixels or fails. This probably needs a look in the cache code, to make sure it notices that its DCs are gone and rebuilds them rather than reusing dead handles.

I'd rather pin this down with a test than add checks to the cache based on guesses. The test opens one picture and runs three rounds, each under SCOPED_TRACE(round). Each round first draws the picture plainly as the reference. It then draws it cached twice: once to make the entries and once to serve from them. Both cached draws must show zero differing pixels against the reference, and the reset sequence runs after each round. Three rounds also covers a cache that has already been rebuilt once and is then reset again. The canvases live in an inner scope so they are freed before the reset.